The band tests only check that the right band of a one- or three-band file reaches the analysis bytes. Nothing checks that reading that band from the file into a plane with a margin puts the pixels in the right place, with zero padding around them. A wrong offset or stride would go unnoticed, so that path needs a test.

Today the test oneAndThreeBandFilesGiveTheAnalysedBand loops over cases of one- and three-band files. For each, it checks that the 5 x 9 bytes equal x + 7y + 50 times the expected band, masked to a byte. It never checks readAnalysisPlane, which decodes the same file into an AnalysisPlane that may have a margin. With a margin, the interior has to be offset and the stride has to widen, and that arithmetic is easy to get wrong: the margin applied once instead of twice, or the stride left at cols.

I'll extend the same loop rather than write a new test, so each case, and so each band choice, also goes through the plane route. I set margin to 2 and assert that the read succeeds, printing the reason if it fails. I also assert that eightBit is true, that rows is 5 and cols is 9, so the margin is not counted in them, that stride is 13, and that the buffer holds 9 × 13 bytes. Then I check every cell. The interior at offset (2, 2) must match the same formula as the direct read. The whole border must be 0. The failure message carries y and x so a bad cell is easy to find.